When the extract tool's output file is written inside the data tree with a ".xml" name, a rerun reads the previous run's output back in as data. Non-ASCII file names also get mangled: a name like "café" goes out as its low bytes, not its real UTF-8 bytes. Every name should round-trip and output should never count as input.

Today NarrowPath just takes the low byte of each code unit. That only works because narrow names entered by sign extension. POSIX names are UTF-8, though, so a name that came in as proper UTF-16 text comes out wrong at an open, a command line or the progress line. I'm routing both directions through the platform's name conversion, FxPlatformNameBytes and FxPlatformNameUnits. I'm also adding WidePath for names typed on the command line, so the output name enters the same way a directory entry does. Keeping the low-byte trick and fixing the callers instead would leave keys made on POSIX different from the Windows ones.

For the output file, after the walk I drop it from gDataFiles. A relative name and the walked absolute name won't compare equal as raw strings, so I compare the normalised text that cFxPath reduces both to. If the output path is invalid, I drop nothing. Tests should pin that the progress line prints real UTF-8, and that a lone byte stored as U+DC00+byte prints back as that same byte.